The class registration test checks more than registration order: it also looks up Trigger, ScoreTable and Preferences by name. That pulls engine and shell headers into a low-level test and overlaps other tests. It should check only the registered base-class order and that unknown names stay unregistered.

Right now TheBaseClassesInTheirOrder compares the leading registered names with a fixed list that already contains "ScoreTable" and "Preferences". It then calls GetClass("tRIGGER"), GetClass("scoretable") and GetClass("Preferences") and compares each result with the class's StaticClass(). Those three lookups are the only reason the file includes trigger.h, preferences.h and score_table.h. I am trimming overlap across the test suite, and a registry test should not need to know about shell classes.

I will drop those lookup assertions and the three includes. The order comparison and the nullptr check for "Gizmo", "GizmoBox" and "ScreenGizmo" stay as they are. Lookup by name, including the case-insensitive form, is probably covered where object files and scripts create classes. I still need to check that before relying on it, and if it is missing, add a single case there rather than here. The test should still fail if a base class is dropped or reordered.